Adding an attribute to a relation whose type is anchored by its context entity does not reach the specializations the way it should. The new attribute is copied only to repeats of the relation found from the start entity's specializations, so context-anchored relations in those specializations never get it. Changing an attribute's value has problems too: the new value is written before the checks that can refuse the change, and it is also pushed into specializations that have been deleted. New attributes and value changes should follow each relation's anchor, refuse before writing anything, and leave deleted specializations alone.

Right now `AddNewAttribute` always loads the entity at `fields_.startId` and hands it to `InsertNew`. Propagation then walks that entity's specializations and looks for repeats with `GetRelations(type, from_start)`. That is correct for start-anchored types. For a context-anchored type, though, the repeats hang off the context entity's specializations and are reached `in_context`, so they are missed. `PropagateAttributeValue` already handles this: it branches on `anchorOf(fields_.type)` and chooses `contextId`/`in_context` or `startId`/`from_start`. New-attribute propagation has no such branch. I'll move the key choice into one helper, `AnchorKey()`, so both paths pick the entity the same way. When the anchor is unknown it falls back to the start entity, so `AddNewAttribute` behaves as it does today for those types. In the propagation code, `startEntity` becomes `anchorEntity`, and the direction comes from the anchor. The specialization walk probably needs to live in a shared header so other code can use it as well.

In `PropagateAttributeValue`, `WriteValue` runs before the unsupported-anchor check and before `GetSlotRelations`, which is there to refuse a deleted owner. The transaction does roll back, but the attribute object has probably already taken the new value. So I'll do every refusing check first and only then read `oldValue` and write. The loop over `GetSpecIDs` starts at index 1 and calls `PropagateRelAttributeUpdate` on every specialization, including deleted ones. I'll skip those with `Deleted()`.

Tests should cover these cases:
- An attribute added to a context-anchored relation appears on the repeat in a specialization of the context entity. The start-anchored behaviour is unchanged.
- A value change on an attribute whose anchor owner is deleted throws and leaves the stored and in-memory value as it was.
- A value change does not reach a deleted specialization but still reaches the live ones.